The household circuit analysis reads component state by raw number. It treats a Switch as closed when state_a is 1. It treats a ChangeOver as thrown to the up or down throw when state_a is 1 or 3. It clears the residual-current switch's params_hidden by writing 0 to it. These magic codes are repeated across the solver, the canvas and the picture code, so they are easy to get wrong and hard to read. The household pass should state what each state means, so that it agrees with the rest of the code and behaves exactly as it does today.

In analyse_household_circuit, the Switch case links MARK_UP to MARK_DOWN only when c.state_a == 1. The ChangeOver case links the common "◎" terminal to MARK_UP when state_a is 1 and to MARK_DOWN when it is 3. Any other value leaves the lever unconnected. The residual-current switch gets params_hidden = 0 in two places: during net building, and again at the start of the trip pass. Nothing is wrong at runtime, but each number only makes sense if you already know the encoding. The solver and the double-click handler are moving to the named accessors in the kind_fields catalogue header, so this file would be the odd one out.

I will include that header. Switch closure becomes switch_closed(c). The ChangeOver condition reads lever_position(c) once and checks it against ClosedLeft or ClosedRight. The throw it picks follows from that: left is the ∧ throw (MARK_UP) and right is the ∨ throw. I will add a short comment saying this, because the left/right to up/down mapping is not obvious. The include also replaces what was a blank line in the include block.

Writing false instead of 0 to params_hidden matches its intended bool meaning. That assumes the field is bool or at least accepts a bool. That still needs a look in the Component definition. The mapping must keep exactly the old semantics: ClosedLeft must equal the old code 1, ClosedRight 3, and the open positions 0 and 2. A test should build a Switch and a ChangeOver in each position and check that the household nets keep the same links as before. It should also check that the residual-current switches still come out with params_hidden cleared.